Calibration results, such as the four calibration texts and byte pairs and the cursor-offset flag, are written to the registry with ad-hoc typed writes, one call per type. Other settings code (restart flag, COM user-define flag) does the same. These writes should go through the shared settings schema so names and types stay consistent in one place.

In TCalibForm::FormMouseDown, after calibration finishes, I open the kKorvalenKey under HKEY_LOCAL_MACHINE. I then run two separate loops over four entries. One calls WriteString with kCalibTextNames[i] and state.Texts[i]. The other calls WriteBytePair with kCalibPairNames[i] and state.Images[i]. Each call site picks the registry type by hand, so nothing ties a value name to its declared type. A mismatch between writer and reader would go unnoticed.

I want each write to look the value name up through reg::setting and hand it to settings::writeSetting from schema_values.h, so the schema decides how the value is stored. That lets the two loops merge into one. The same conversion applies to the cursor-offset bool, the restart flag and the user-define read (via readFlag), which keeps the call sites uniform. I still need to confirm that the schema lists every calibration text and pair name, and that it maps them to string and byte-pair types. A test should check that the written values match what WriteString and WriteBytePair produced before.